The source files have drifted apart in layout. Some if/else chains sit on one line and others are split, trailing comments in one block do not line up, switch statements are indented in different ways, and long lines are wrapped by hand at different points. That makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole code base, starting with the viewer, laid out the way the project's formatter produces it, so that running the formatter again finds nothing to change. Behaviour must not change at all.

In the viewer, several conditionals are packed onto single lines. The search lambda in the constructor does `if (...) FindNext(); else Find(text);` on two lines, and the previous-button handler does the same with `Find` and `FindPrevious`. `updateStatus` puts each branch's long string concatenation on the same line as its condition. `SetProperty` chains `BackgroundColor`, `PageColor`, `DeadSpace` and `ZoomPercentage` as one-liners, and does the same for the nested `zsPageWidth`, `zsWholePage` and `zsPercentage` tests and the final throw. In the anonymous namespace, the trailing comments on `kSliceMs` and `kPageRole` start at a different column from the one on `kTopRole`. None of this is wrong, but it is not what the formatter emits.

The cause is that this code, like the other files, was not laid out by the formatter. The style the formatter applies is clear from what it does elsewhere: it puts the body of a brace-less if/else on its own line, aligns consecutive trailing comments, flushes `case` labels with `switch`, and joins a statement back onto one line when it fits the column limit. The `growth` loop in the engine and `PipelineOf`'s throw show that joining and splitting go both ways. So I run the formatter over the tree rather than touching individual lines. Hand fixes would drift again, and a single mechanical pass keeps the result reproducible.

I do not add braces while reformatting. Adding them would be a semantic-looking edit mixed into a whitespace-only pass, and it would make the change harder to check as purely mechanical. So each branch keeps exactly one statement. In `SetProperty` the braced `ZoomSetting` branch and the `} else if (name == "BevelOuter" ...` that follows it keep their structure, and the else chain still binds the same way.

Two edge cases need a careful look. The `ZoomPercentage` branch uses the comma operator, `percent_ = std::clamp(value.toInt(), 1, 1000), applyZoom();`. Moving it to its own line must keep it as one expression statement under that `else if`, so `applyZoom` still runs only for that property and never unconditionally. The `updateStatus` strings are long, with Portuguese text and accented characters. They must come through byte for byte, so the status text and the `if (s == status_) return;` early exit behave as before.

The same pass reaches the other files. The engine's `Emit` switch and the preview form's `NumEdit1KeyDown` switch lose one indent level, and their short cases collapse onto single lines. The glyph table in `TF_Preview` and the object lookup in the translator's `apply` get rewrapped. `SetDispatcherName` and the menu-item branch in `apply` get their if/else split the same way as in the viewer. `Placement`'s member comments line up. I should check any remaining sources in the project with the same tool, so that no file is left in the old layout.

Since nothing should change in behaviour, the test is that the project still builds and the existing tests pass unchanged. The useful guard beyond that is a check that running the formatter in dry-run or diff mode over the sources reports no differences. That pins down the goal itself: keeping the layout stable from now on, so future reviews show only real edits.